The dictionary lines we pack print CC-CEDICT's cross-references exactly as the source stores them. "CL:個|个[ge4]" shows the traditional form, a pipe and numbered pinyin, which a learner reading simplified characters with tone marks cannot easily parse. Each reference inside a gloss should read as the rest of the line does: the simplified form only, and its reading tone-marked, as in "CL:个[gè]". Multi-syllable readings and references with no traditional part need the same treatment.

Today dictionaryLine only passes each gloss through simplified() to drop line breaks. The raw CEDICT reference syntax stays as it is: an optional "traditional|" prefix, the simplified word, then a bracketed reading with tone numbers. The headword's own reading already goes through markedPinyin, so I can reuse that for the bracketed readings. I match references with a regular expression and rebuild the gloss piece by piece. I don't do blanket string replacements, because a gloss can hold ordinary brackets or pipes that are not references. The word part excludes whitespace, brackets, pipes, commas, semicolons and colons. That way "CL:" stays as a prefix and comma-separated lists such as "個|个[ge4],位[wei4]" split into separate matches. The reading must be one or more space-separated syllables, each letters (allowing "u:") ending in a digit 0–5. Brackets that don't hold pinyin then fall through untouched.

I apply the rewrite after simplified() and before the empty check and the length fitting, so the fitting measures the text that is actually shown. Tone-marked text is no longer than numbered text, so the room computed in dictionaryLine stays valid. A test should pin down three cases. The first is a classifier list with a traditional|simplified pair and a second plain reference. The second is a "see" reference with a five-syllable reading. The third is a bare Latin headword reference like "A[a1]". The expected output is the tone-marked simplified form of each.